The date-parsing source file does not follow the project's formatting style. Namespace-closing comments use two spaces before the `//`, and the switch in ShortTextToDate crams statements onto single case lines. Bring the file into line with the house style so automated format checks pass and diffs stay clean.

This is a formatting-only pass. Each namespace close, the anonymous one after StrictInt and the orvek one at the end, is followed by two spaces before its `// namespace` comment. The configured style probably wants one space there. In ShortTextToDate, the switch over order.at(i).unicode() writes the 'd' and 'm' cases as `case 'd': day = v; break;` on one line. The default branch already puts its statements on separate lines, so the file is inconsistent even with itself. I'll give each case label its own line, with the assignment and the break indented beneath it, and reduce the comment spacing to one space.

Behaviour must not change. Day, month and year assignment, the StrictInt validation and the two-digit year handling all stay exactly as they are. Other files may get the same treatment, and whether they need it still wants a look. No new test is needed, but the existing date-parsing tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.